The code in the settings view controller doesn't match the project's formatter. Trailing comments use two spaces before `//` instead of one. A long aggregate initializer is wrapped unevenly across two lines. Running the formatter produces noise in unrelated edits. The file should match the current format style, with no change in behaviour, so later changes read cleanly.

Right now the `LoadRequest` member `gateway` and the `lite` local in `storeSettings` have trailing comments set off by two spaces. In `synch`, the seven `LoadRequest` initializers are packed into two lines that break partway through the list. None of this affects behaviour. It only disagrees with what the formatter now emits, so any real edit here would come with whitespace churn. Other files are being reformatted to the same style: `loadStore`'s argument wrapping in the app delegate, and short one-line function bodies and single-line if/else in `ReportViewController`. So I'm treating this as one formatting pass, not hand-tuning each file.

I'll collapse the trailing comments to a single space. Once the initializer list no longer fits, I'll put one element per line, aligned under the opening brace. The order of the initializers must stay exactly the same: `storeId`, `password`, `gateway`, `associationCode`, `timeout`, `coordinator`, then `observer_`. Aggregate initialization binds by position, so reordering would quietly change meaning. No test logic changes. What needs confirming is that the build still succeeds and that re-running the formatter leaves the file untouched.